A failed sync of a part file to the stick cannot be tested. The copy path (exports, PDF reports) has to report a copy as failed when the part's sync to the medium fails, and leave what is already on the stick untouched. Tests need a way to make that sync fail on demand, so this behaviour is checked and not just assumed.

Today the save-file seams struct offers only `atCommit`. It is called with the physical target after the content is written, so a test can pull the stick at that point. PartFile::commit calls ::fsync directly. A real fsync failure such as EIO cannot be produced in a test. As a result, the branch where `fsync` fails and then `fail()` runs, with the existing target left alone, is never exercised. I'll add an `atSync` hook next to `atCommit`. It gets the target and returns an errno, with 0 meaning "let the real sync run". PartFile gets a `sync()` that consults the hook before calling fsync, and commit uses it. This fits the existing seam pattern better than mocking fsync or adding a test-only filesystem layer.

The header comment then has to cover both the sync and the rename. The sync must set errno from the seam's result itself, so that `fail()` and the callers see the injected error. The copy test should check two cases. A sync failing with EIO must return -1 with errno EIO, and kept.pdf must stay intact. A target that is a folder must fail with EISDIR, and the folder must keep its contents. After each case the test resets the seams to empty.